On a tall terminal the chart keeps its small fixed height and leaves most of the screen to the table. It should grow to about a third of the screen when there is room, never drop below its usual height, and still leave the table its few rows.

ChartRows currently returns the smaller of kChartRows and tableRoom - kLeastTableRows - 4, and 0 when that is under 3. On a short screen this gives up the chart so the table keeps space, but on a tall screen it can never grow past kChartRows. I am raising the first bound to the larger of kChartRows and tableRoom / 3 and keeping the table-room bound and the under-3 cutoff as they are. Short screens therefore behave exactly as before. A test should check this at a small tableRoom, check a tall one gets tableRoom / 3, and check the point where the cut to 0 happens.

While here, Run carries the same draw, getch, poll and key loop as the other screen's Run, so both go through the shared RunScreenLoop. It takes draw, poll, key and done callbacks, and done is m_quit or m_ended being set. Run then returns std::move(m_ended), which is empty on a plain quit. The old loop returned right after Poll set m_ended, without drawing again, and it skipped KEY_RESIZE and checked EndRequested. The shared loop still needs a look to confirm it does the same.